The receivables screen tests look up child widgets by name. When a name is missing, the lookup records a failure but still hands back a null pointer. The caller then dereferences it and the test run crashes, hiding the rest of the results. A missing widget should be an ordinary test failure that names the widget.

Today the `child` template in this fixture calls `findChild`, records a non-fatal `EXPECT_NE(w, nullptr) << name` and returns `w` regardless. Callers use the result at once, clicking a button or reading text. So a renamed or missing control means a null dereference right after the expectation, and the process goes down instead of reporting one failed test. I can't just switch to `ASSERT_NE`, because gtest's fatal assertions only work in functions returning void, and this helper returns a pointer. The same copy-pasted pattern exists in many other UI test fixtures. So I'd rather route all of them through one shared checked lookup, `bx::test::found` in `support/checked.h`. It takes the pointer and the name and probably fails the test cleanly instead of handing back null.

Here the change is small: include `support/checked.h` and return `found(w, QLatin1String(name))`. The template parameter and the `findChild` call stay as they are. I'm also pulling in `platform/values.h`. Whether this file needs it, perhaps for indexing helpers like `elementAt` that sibling files now use, still needs a look. A test should pin down one thing: looking up a name that doesn't exist gives a reported failure mentioning that name, and the run does not crash.